The list-box test in the input boxes suite double-clicks an item, but the mouse button stays pressed in Qt's eyes afterwards. Later tests in the same process then start with a held left button. Each double click should finish with the button released, so tests do not leak state into each other.

The test TheListBoxPreselectsAndADoubleClickChooses clicks the second item and then calls QTest::mouseDClick on the viewport. The double click does its job here: the box closes with kIdOk and GetText returns "chf". The trouble is what happens after. QTest remembers the last button pressed, and it probably counts the double click as the press that is still held, since nothing releases it. Every later test in the process then inherits a left button that is still down, which can break later clicks or drags in ways that depend on test order.

The fix is to send a QTest::mouseRelease at the same point on the same viewport straight after the double click, with a short comment on why. That is what the sequence of events is missing. Resetting QTest's state some other way would be harder to see. The same pattern shows up in the info pane, property sheet, new file chooser and one other list helper, and they need the same release. The check is that the current assertions still pass with the release in place, and that the test suite gives the same results in any order.